Today the player cannot play a Ruffle bundle. A .ruf file, or a folder that holds a bundle, is handed to the player like any other movie and fails to play. The fix should play it as the movie the bundle names, with the bundle's other files reachable by that movie's relative loads, so exported bundles can be previewed like plain movies.

The movie server's `addMovie` takes a source. It treats it as remote, or as a local file that must pass `QFileInfo::isFile`. A bundle folder fails that check. A .ruf passes, but it is a zip and not a movie. I will unpack a local bundle first, using the import code's `IsRuffleBundle` and `UnpackRuffleBundle`, into the per-run folder that `fetchedFolder` already manages. The unpacked files then go away with the server, and the content's own layout stays intact, so relative loads still find their files. Remote sources bypass this step. The alternative of unpacking inside the importer would not help previews, which only pass through the server.

I will add a `m_bundles` hash from bundle to its movie. This unpacks each bundle only once, and each bundle gets its own numbered folder. A failed unpack is stored as empty, with a warning giving the reason. The `isFile` check then refuses it, and later calls return quickly without retrying. A test should export a bundle, load it into the player, and check that the movie loads with the expected width and that Ruffle shows no error.